When a LAS data row holds a field where two or more numbers run together, such as "7.020101130.188", the reader treats it as one missing value. That shifts every later field into the wrong column, or leaves the row short. The field should instead count as several missing values, one per column it covers, so the rest of the row stays aligned. The note about run-together fields should also say how many values they held.

Today LasColumns::take finds a run-together field in a number column with IsRunTogether. It records the field in runTogether_ and marks only that one column missing. In a plain row, a field like "7.020101130.188" really fills two columns, so every field after it lands one column early. The header only declares a checker and the member list, so I'll add a way to estimate how many numbers such a field holds. The count is one per decimal point, or one more than the signs after the first character, whichever is larger. I'll also add a method that marks a run of columns missing, skipping any text column, and keeps a running total of values for the note.

The row reader should only split a field when the fields after it leave exactly that many columns unfilled, at least two and no more than the estimate. Otherwise it reads the field as one value, as before. That keeps a field from spilling into the wrong place when the estimate overcounts. Tests should cover a two-number field realigning the row, a field whose estimate doesn't match what's missing, and the note's wording for one field versus several.